The login dialog signs an operator in with whatever date the date box last held, even when the text in the box does not form a date, such as a half-typed day or month. The business date is then set to something the operator never meant. A login whose date text is not a real date should be told and refused, so that no one is signed in on a wrong business date.

Today cmdOk_Click checks the operator and reads the operator and Register rows, then calls signIn. signIn closes the windows and sets gLoginDate from dateLogin->date(). That reads the box's held value, not what it shows. The reworked tests now say a half-typed date stays as typed when a command runs, and whoever reads the box takes what it shows or reports why it refuses. Other readers such as frmSelect and frmInvite now use the box's take(), which returns false on an unreadable text and has probably already told the user. The login has to do the same.

I call dateLogin->take() in cmdOk_Click right after the operator check. That comes before the rows are read and, more importantly, before signIn closes any windows. If take() fails I simply return, and the session stays untouched. The date I read goes into signIn as a new parameter, and the header declaration changes to match. Reading the box inside signIn would be too late, because the windows are already closed by then. The test I want: typing a partial date and pressing OK leaves the dialog open and gLoginDate unchanged, and a full date is accepted.